The check that decides whether word-boundary wrapping produced the same lines as wrap-anywhere gives wrong answers. A line whose text exactly fills its width is rejected, though the other mode would not re-break it. A word too wide for the page widens the whole page, which the per-line comparison misses. The check should be exact in both directions.

Right now `wordWrapHolds` walks every block's layout and rejects the document when any line's `naturalTextWidth()` is greater than or equal to its `width()`. It also rejects when an unbreakable run comes within two pixels of the first line's width. The `>=` rests on the idea that a too-wide word widens its own line to fit. But the wrap-anywhere mode only lays a line out again when its text is strictly wider than the line. So a line that fits exactly is a false negative, and the comparison should be `>`.

The real way a too-wide word shows up is different: it widens the page, and every line with it. In the other mode the word is broken instead, so the line widths differ between the two modes and the per-line test means nothing. I'll first compare `documentLayout()->documentSize().width()` against `pageSize().width()` and return false when the document is wider. I'll skip that check when the page width is not positive, since there is no fixed page to exceed then. The two-pixel table-cell test stays as it is.

Tests should pin down three cases. A line whose text exactly equals its width should now pass. A single word wider than the page should still fail. A document with no positive page width should skip the page-width check.